The eight-bit code tables are checked against the float model only on the SSE4.1 path and, when the processor runs it, the AVX2 wide main pass. There is now an AVX-512VL build of the wide pass, but this test never exercises it. On a processor that runs AVX-512VL, the EveryLumaPairAndChromaCodeAsTheModelOnBothWidths test should also walk every luma pair and chroma code through that build. It must match the float model there too, so a fault in that path is caught.

Inside the test, the walk lambda takes a bool wide. When it is true, it calls avx2::runWideMainPass on every group but the last, then finishes with the narrow runMainPass. The test collects the float walk, the by-codes narrow walk, and, if processorRunsAvx2(), the by-codes AVX2 walk. It then compares bounds and bytes across them. The bool can only name one wide build, so the new avx512vl::runWideMainPass cannot be reached without another flag or a copy of the lambda.

I'll change the parameter to a function pointer of type decltype(&avx2::runWideMainPass), with nullptr meaning narrow only. The existing checks keep working because the pointer converts to bool. The EXPECT that job.first is kGroups - 1 for wide runs and 0 otherwise stays valid, as does the "if (wide)" guard. This matches how the other main-pass test now iterates a vector of wide builds. It only works if the avx512vl entry point has exactly the avx2 signature; that seems to be the case, since the other test stores both in one vector.

The AVX-512VL walk is added only when processorRuns(SimdPath::Avx512vl). That check already requires AVX2 and the OS saving the mask and ZMM state, so the test never calls that build on a processor lacking it. On such processors the test behaves as before. What the test pins down is that each by-codes walk, at either wide width, gives bytes and scope bounds equal to the float walk for both the legal-map and false-colour modes.